When a script state is being closed, for example as the next script starts or at shutdown, its garbage collectors can still call loadScript or setGameState. Those calls overwrite the next script's path or the game state. That can load the wrong script, or corrupt the path text while it is in use. Calls from a closing state should change nothing.

Right now luaL_loadScript assigns the path into luaExec and sets luaReload, and luaL_setGameState writes currentGameState. Neither checks where the call comes from. luaInit calls luaClose on the previous state, and that runs __gc functions. A collector there can reassign luaExec while luaInit still holds a pointer into luaExec's text as its path. A long path can make that text move. It can also queue a reload, or switch the game state out from under the engine. I'll have both functions check scriptStateClosing(L) from the stateguard header and return 0 without doing anything. For loadScript the check goes after the argument check, so argument errors still raise as before.

Ignoring the call is better than queuing it, because a dying script should not steer anything. As a second safeguard, luaInit copies its path into a std::string before closing the old state. The test should start a script whose collector calls loadScript with a 4096-character path and then setGameState(1). It then inits next.lua and checks six things: that init succeeds, the path that gets executed, luaExec, luaReload left false, the game state left unchanged, and that next.lua ran.